The console program currently builds a QApplication and returns 0 at once, so launching it does nothing. It should actually start the console: come up, listen for agents, and show its window or tray. It should also shut down in order on SIGTERM, when the desktop session ends, or when the application quits.

ConsoleApp::run today only constructs QApplication and returns 0. It never enters an event loop, and nothing is started. The Console object now holds the database, start-up, window, tray and agent link, and ConsoleCore supplies the title, so run only has to set up the process-wide pieces and hand over. I set the application name and version, and I disable quit-on-last-window-closed because the console can live in the tray with no window. I install a widget prompt with the console's title as the default and uninstall it after exec. The reason is that the prompt is a stack object, and the installed pointer must not outlive it.

Several paths have to reach Console::shutDown. These are the termination watcher's signal, commitDataRequest when the session ends, and aboutToQuit. Console::finished quits the app. The shutdown therefore probably runs more than once, and ConsoleCore::shutDown is documented as safe to call more than once. Console's own shutDown probably needs the same guard, which I still need to check. A process test should start vkserver offscreen on an empty home, wait until its port accepts connections, then send SIGTERM and expect a clean exit.